When a dynamic PS list built from a title is still owed to the encoder, because its upload failed or has not started yet, a read-back of the encoder can overwrite the record's PS entries with whatever the encoder currently holds. The owed upload then sends the encoder's old list back out, labelled as the new title. It should send the list built from the title, and the record should hold that list again, so the device shows what the title file says.

Today takeTitle sets the title display, rebuilds the PS list into the record from titleDisplay_, and records listTitle_. owedPsUpload then snapshots record() into psSendingList_ and uses listTitle_ as the name of what is sent. A read-back that changes the DynamicPs group writes into the same record, and nothing tells the engine. The next owed upload therefore sends the encoder's entries, and the record ends up with lastSentTitle set to the new title over the wrong list. I will have ReadBackDriver tell the engine when DynamicPs changed, and the engine will keep a flag saying the record's list came from a read-back. Before an owed upload, if the flag is set and listTitle_ is not empty, I rebuild from listTitle_. Rebuilding at read-back time is the wrong moment, because the user may be looking at the read values and there may be nothing owed at all. Deferring the rebuild to owedPsUpload only touches the list when it is actually about to go out.

I will split the rebuild out of takeTitle. It must build from listTitle_, not titleDisplay_, because the display empties when the file goes missing while the list stays. The rebuild also clears the flag, and restore clears it too. The test should cover both a failed upload and a read-back that lands before the upload begins. In both cases the record's list should match the title's, the bytes sent should equal the full script, lastSentTitle should be right, and nothing more should be owed afterwards.